The test checking that a slow first byte past the time-out counts as a connection error is fragile. It uses a site delay only a few seconds longer than the 1-second time-out, plus a tight wall-clock bound, so it can fail on a slow or loaded machine. It should prove the time-out fires, with comfortable margins.

Today SlowFirstByteBeyondTheTimeOutIsAConnectionError starts ListingsSite with a delay of 4, sets m_timeoutSeconds to 1, and expects SearchQuietly to fail in under 3.5 seconds. The gaps are small. The 3.5-second bound leaves about 2.5 seconds over the time-out for scheduling jitter, connection set-up and teardown. If the client ever waited for the site, it would finish after about 4 seconds, only half a second past the bound. So the test can fail spuriously on a busy machine, and it barely tells "timed out" apart from "waited for the answer".

I want to widen both margins instead of changing the client. With a 600-second delay, waiting for the site cannot pass for a time-out. A 10-second bound, ten times the time-out, absorbs scheduling noise while still being far below the delay. The assertion stays that the search fails. A short comment should explain the two numbers. If the time-out were broken, the test would hang for up to ten minutes rather than fail fast. I accept that, though the harness's own limits probably deserve a look.